In the tool-install view test, the step loop decides which status slot to call (download, install or uninstall) through a growing if/else chain in which each branch repeats the same argument list. The step handling should read as a plain lookup from verb to slot, so that it stays short and adding another status verb later takes one entry, not another copied branch.

The loop reads each step's "do" string, splits it on spaces and branches on the first word. "update" refreshes from the catalogue model and "progress" calls onDownloadProgressChanged. Then "download" and "install" each have a branch, and a final else sends everything left to onUninstallStatusChanged. The three status branches differ only in the slot they call, and every one passes statusNamed(step.at(1)), step.at(2) and step.at(3).

I plan to build a QHash from verb to a pointer to a LmtToolInstallView member taking (LmtOperationStatus, QString, QString). I build it once, before the loop, and call through it with view.* in the final else. This fits better than a switch or lambdas because the three slots have the same signature. "update" and "progress" take different arguments, so they keep their own branches. The old else quietly treated any unknown verb as uninstall. After the lookup, an unknown verb gets no valid slot, so I should check that the step files use only the known verbs. The existing step cases should still pass unchanged, and they are the check that each verb still reaches its own slot.